While the loading screen's captured picture covers the screen and nothing over it changes, every frame still copies the back buffer to the window and swaps. That is wasted work during level switches. When a frame only repeats the last one, it should not be handed to the window again. It must still reach the window if the window was resized, exposed, restored or otherwise asked to be redrawn, or after a device reset.

Today D3D9RenderDevice::Present always copies the back buffer to the window through gpu_->CopyBackBufferToWindow, calls SwapBuffers, then waits on gpu_->Finish and advances gpuSyncQueryIndex_. The interface renderer can now tell that a frame repeated the last one, and GraphicsHandler knows that too. So the device needs a second entry point, PresentUnchanged, that skips the copy and swap when the window already shows that frame. I don't want to push this decision into Present itself or into the handler. Only the device knows what reached the window. So Present records the drawable size and the display's repaint request count at each real present, and it sets windowCurrent_.

PresentUnchanged falls back to a full Present in several cases: windowCurrent_ is false, there is no display or hwnd, the repaint count has moved, or the drawable size differs. OnLostDevice clears windowCurrent_ so the first frame after a reset always reaches the window. When the present is skipped I still advance gpuSyncQueryIndex_ so the query index advances on every frame as before, though I skip Finish because nothing new was queued. This probably deserves a check against whatever reads that index. If the device isn't DeviceOk the call does nothing. The handler keeps using full Present whenever debug text was drawn, and a counter of window presents lets the level-switch benchmark report how many frames actually reached the window.